The benchmark always runs every measurement: start-up, memory after an idle spell, and the panel's return-to-hidden latency. Looking at one row means sitting through all the others, including the idle wait. I want a way to run only the rows I name. A row that depends on another's setup should still work when it is the only one picked.

Right now main runs the start-up block unconditionally. It then prints the memory header and runs the memory block, which also leaves panelHome and panelApp behind. The panel latency loop runs whenever panelApp exists. There is already a bench::selected check, probably driven by the environment like bench::count, so I can gate each block on its report name: "start to first window", "memory after idle" and "Return to panel hidden".

The catch is that the panel measure has no setup of its own. It reuses the deck-loaded app that the memory block keeps. So I compute panelRow up front and enter the memory block when either panelRow or the memory row is selected. The panel loop then requires both panelApp and panelRow, so running memory alone doesn't also trigger 200-plus panel rounds. I move the "resident set" header inside the guarded block so it doesn't print for a skipped row. Restructuring the panel into its own setup would duplicate the idle and sign-in logic, so sharing is simpler. Also worth checking: whether the memory report still prints when only the panel is selected. A run should confirm that selecting just the panel still produces its latency row, and that selecting just the memory row skips the panel loop.